The table of Authentication-Results field cases does not yet cover some comment and separator forms that real headers use. These are a comment after the authserv-id that holds an escaped ")" and a ";", an "spf=pass" hidden inside a comment behind an escaped ")" or inside nested parentheses, and a field that ends in a trailing ";". Each form should be pinned, so that comment-skipping and strictness mistakes show up as failures rather than as wrong SPF verdicts.

Each entry in kFieldCases pairs a header value with three flags. From the existing rows, the first flag says the authserv-id is found. The second says a real "spf=pass" method result is found. The third says the whole field is well formed. Comments are covered today only in simple form, such as "(c)" next to the id or "(spf=pass)" as a near miss. Nothing tests a comment whose end is hidden by a quoted-pair or by nesting. If the skipper ends a comment at the first ")" it meets, or handles "\)" as a close, then text meant to stay inside the comment leaks out. In "(a\) spf=pass)" and "(a (b) spf=pass)" that text is "spf=pass", and a wrong SPF result would follow. In "(a\)b; c)" the leaked ";" would split the authserv-id wrongly. Whether the parser gets these right still needs a look.

I add one positive row in which the id's comment holds both "\)" and ";" and still gives true, true, true. I add two near misses, one with an escaped ")" and one with nested parens. Both must give true, false, true, because "spf=pass" inside a comment is not a method. I also add "mx.example.net; spf=pass;". Grammar allows no empty resinfo, so the field is malformed even though spf=pass is found, and the row gives true, true, false. If any of these fail, the comment scanner or the separator handling needs fixing along with the table.